The settings sheet's page classes are named by number: CSettingsPage1 through CSettingsPage6. A reader can't tell which tab each class builds without looking up a comment above its declaration. Meanwhile SchedulePage and ClipboardPage are already named for what they show. Every page class should be named after its tab, so the sheet and the headers read plainly and the naming is consistent.

The sheet constructor builds its tabs from a mix of numbered classes and named ones. CSettingsPage1 is Bandwidth and CSettingsPage4 is Miscellaneous; both are kept as members. Pages 2, 3, 5 and 6 are Defaults, Binary/Text, Virus Check and Sound. Besides the labels passed to addTab here, the only link between number and tab is a comment above each class in the pages header, and the order of the numbers doesn't even match the tab order. I'll rename each class for its tab: BandwidthPage, DefaultsPage, TextTypesPage, MiscellaneousPage, VirusCheckPage and SoundPage. The header comments that merely restate the tab name become redundant, so I drop them. Where a comment also describes behaviour, I keep that part.

This is a pure rename: tab labels, order and the currentChanged connection stay as they are. Besides the class declarations and this constructor, the sheet header's bandwidth_ and miscellaneous_ member types must change. The constructor definitions and any other references, such as where onCheckNow is wired, probably need a search too. No behaviour changes, so a build that compiles and an unchanged tab order are the things to confirm.